The mission editor's list table holds its own cell text. Loading, clearing and tracking unsaved edits are all done by driving the widget row by row. The table should instead show and edit a shared document of rows that owns the data and its clean/dirty state. The list-edit test fixtures need to fill the table the same way the editor now does.

Today the fixture's SetUp fills the table directly. For each of kRows rows it calls InsertItem with "Item r", then SetItemText for columns 1 to 6 with a computed number, so the tests exercise a widget that owns its strings. Since the table is moving to display an EditDocument, the fixture should build the same data as a vector of ItemRow. It then loads that into m_document and calls m_table->SetDocument. This keeps the tests on the same path the editor dialog takes. The cell values stay the same: "Item r" and r*100 + c*7 - 300.

The dialog-keys test builds its own rows and needs the same setup. So I am putting a free LoadRows helper in the fixture file and exposing it through the fixture header. It marks every column up to kColumnCount editable before calling Load, so the in-place edit tests can still open boxes. Tests that used DeleteAllItems or InsertItem have to switch to m_document.Clear and Load. Tests should still pin down that clearing with an open box closes it without emitting an edit, and that GetItemText reflects the loaded values.